The record list allows only one selected row, and export and copy act on that single record. Users want to pick several rows and export or copy them together, and also export every record in the list, so gathering result sets no longer means handling records one at a time.

At present commandAvailability enables every export command, Database included, whenever selection.selectedRecordNumber is above zero. Copy is enabled only when the record pane is active and has selected text. With the list switching to extended selection, the real input becomes a set of chosen record numbers, selectedRecordNumbers. So I take its size. The file exports (MARC, TEXT, XML, XSL) need at least one chosen row. Database gets its own flag and needs exactly one chosen row, because it stays a one-record command. A separate exportList flag turns on whenever listedRecordNumbers is not empty, and it drives the new "export all in list" submenu.

Copy also becomes true when the list pane is active and any rows are chosen, to match the frame routing Copy to copySelectedRows. The header comment and struct comments need updating too. Tests should pin down these cases: zero rows gives no exports; one row enables Database; two rows disable Database but keep the file exports; an empty listing disables exportList; and list-pane Copy follows the chosen count no matter what recordHasSelection is.